Each step of the smoothed-spread polish currently does the O(n²) pair work twice. It calls smoothed_spread to get the objective value, then computes the same square roots of gap² + ε² again to build the gradient and the pair weights. That doubles the cost of the hottest loop in the routine. The objective value should come out of the single pass that already builds the gradient and Laplacian. It must still agree with smoothed_spread, since the acceptance and convergence logic compares values from both.

Right now, inside polish_smoothed_spread, every step first evaluates phi = smoothed_spread(t, eps). It then walks the pair columns j, and for each one forms the tail gaps t_i − t_j. From those it sets weight to the inverse of sqrt(gap² + ε²) divided by count, and then accumulates gamma, and omega or L when needed. The per-pair roots s_ij are exactly the terms smoothed_spread sums, so computing phi separately repeats the most expensive part of each step.

My plan is to split the weight assignment into two steps. First I store the roots themselves in weight and add weight.sum() into a root_sum accumulator. Then I invert and divide by count in place, so gamma, omega and L see the same weights as before. After the loop, phi becomes root_sum / count. I keep the buffer reuse instead of adding a second temporary, which avoids extra allocation in the loop. One thing to check is summation order. phi is probably compared against values smoothed_spread returns elsewhere, such as at trial points in a line search or acceptance test. To keep those comparisons exact rather than off by rounding, I need to confirm that smoothed_spread sums column by column in the same j order with the same vectorised head/tail sums, and divides by the same count. If it doesn't, I either adjust it to match or accept a last-bit difference. The comment should say the sum follows smoothed_spread's order.

Edge cases: when n ≤ 1 the loop never runs, so root_sum stays 0. phi is then 0 divided by count, and I need to check that this matches what smoothed_spread returns, and that count is nonzero there. Since eps is positive, no root is zero, so the inversion is unchanged. A test should confirm that the polished result is bit-identical to the result before this change on a few matrices. It should also assert directly that the in-loop phi equals smoothed_spread(t, eps).